When a grid has fixed right columns and exports leave fixed cells out, reading a text stream whose column count differs from the current save range damages the table. The fixed right columns should keep their cells and widths, with columns added or dropped at the end of the saved range, and no hidden column should be left beyond the table.

Today ReadTextStream sizes the grid with SetColCount(cols), which only grows or shrinks the table at its right edge. When FExportFixedCells is false, the stream never held the FixedRightCols columns. So a stream with one more field probably puts the new empty column after the fixed right one, which leaves a blank column fixed at the right. A stream with one field fewer probably cuts off the fixed right column, or shifts saved fields into it. When there are no right fixed columns, the change is zero, or the save range is odd (SaveColEnd below SaveColStart - 1), I still just set the count to SaveColStart + saved + right.

Otherwise I grow or shrink the table inside it. New columns go in after the stored column of the last shown save column (RealColIndex of SaveColEnd). When columns are dropped, I remove the last shown ones of the range, and a hidden column goes with the shown one after it. For that, the removal starts just after the stored index of the shown column before the first one dropped. This relies on InsertColumns and RemoveColumns keeping widths tied to shown columns, which they currently copy by stored index, so those functions need attention. SetColCount also has to stop leaving hidden flags beyond the table. A test should check each column's cells and width after a longer and a shorter stream, and after a write-and-read round trip, with a hidden column present. It should also check that no column is left hidden afterwards.